The data-driven test for the logging rules' limit check carries four separate float columns, one for each lower and upper limit of channels 1 and 2. Every row spells out each value as a float literal, which makes the rows long and the intent hard to scan. The limits should be grouped into a single per-row value, so rows read compactly and adding cases stays simple. The tested behaviour and the expected message codes must not change.

Right now checkLimits_data declares l1, u1, l2 and u2 as separate float columns. Every row appends four literals with an f suffix, and checkLimits fetches each one before building LoggingRules::Parameters from alarm and the four values. The only reason the rows are noisy is this column layout. Collapsing the four values into one QList<float> column lets each row carry them as a brace list. With a short local alias for the list type, the suffixes can go, because integer literals such as -2000 or 60 convert to float in the list. None of the values has a fractional part, so nothing is lost.

I could have bundled them into a small struct, but that needs a metatype declaration for QTest to accept it as column data. QList<float> is probably already registered, so it works as a column type directly. The ordering matters, so I'll comment the column declaration as lower 1, upper 1, lower 2, upper 2. The test then indexes limits[0] through limits[3] in the same positions the old columns held in the Parameters initializer. Every row supplies exactly four entries, so the indexing stays within bounds. A short row would be a test-authoring mistake, and I'm not guarding against it.

The cases themselves stay as they are, with the same names, type bytes, alarm flags, values and expected messages. They cover empty channel 1 edits at -2000 and equal channel 1 limits, both expecting 185. Reversed channel 2 limits expect 186, and with a type lacking channel 2 the same values expect 0. Alarm off and both-fine also expect 0. The QTEST comparison against "message" is unchanged. No other code needs to change for this.